In the single-instance tests, each test that needs a QCoreApplication builds one by hand: an argc, a writable "test" name buffer, an argv array and the application itself. The same four lines are copied into every such test. I want that setup written once and reused, so new lock or pipe tests stay short and cannot drift apart in how they start the application.

Today ALaterStartFindsTheLockAndKnocksOnThePipe and ALockLeftWithOurOwnIdIsTakenOver each declare argc = 1, a char name[] of "test", an argv of {name, nullptr}, and then a QCoreApplication built from them. The lock path and the named pipe need the application object. A gtest fixture would also work, but a small struct that holds the four members keeps the tests as plain TEST cases and reads as "make an app here". Member order matters. QCoreApplication keeps a reference to argc and uses argv for as long as it lives, so argc, name and argv have to be declared before app. They are then built first and torn down last. In-class initializers cannot deduce array sizes, so name needs an explicit size of 5 and argv a size of 2. The app is brace-initialised from the members.

Each test still gets its own application, made and destroyed inside that test, as before. Nothing else in the file has to change. The test bodies should behave exactly as they do now. The check that matters is that both tests still pass and that no second QCoreApplication is ever alive at once.